Today the only way to run morrent without the window is to give the POP password as the third argument, so it stays visible in the process list and /proc for the whole download. I want a `--password-file FILE` form, which takes the server, login, delete flag and optional forward address as before but reads the password from the file. A password file that cannot be used should give exit status 2, like a wrong count of arguments. The readme text in the window should describe the new form and give a ready-to-copy example.

Right now main joins argv into one string with joinarguments, splits it again with splitarguments, and picks the start mode from the number of pieces. MorrentWindow::load then splits that same string again. The password stays in argv from start to finish, and the join-and-split round trip would break a password read from a file if it contains blanks. So the command line has to be parsed into pieces once, as early as possible, and the password has to leave the argument memory before anything else in main runs. That is why takecommandline comes first, even before openstandarddescriptors. It returns a CommandLine with the mode, the pieces, a reason and an exit status. For a bad count or a password file that cannot be used, main reports the reason and returns that status, and the header comment now says 2 covers both cases.

The window gets a second load that takes the pieces directly. The string version stays and just splits, so existing callers and tests keep working. After this, startmode still counts the pieces the same way.

In usagetext, the password-file usage line goes right after the normal usage line, and a fourth example using `--password-file` goes after the other three. The readme grows from ten lines to twelve and every later index shifts, so the test has to move lines[4] to lines[5], the examples to lines 6 to 8, and the blank line and closing text to 10 and 11. The test should check the new usage line word for word. It should also feed the new example, minus the program name, through parsecommandline and expect commandline mode with four pieces, probably with the password standing where the file was. How parsecommandline handles a file that is missing still needs a look.